The declaration of LoadFolderContents in the header and its definition in the source file wrap long lines in ways that don't match each other or the project's line-width convention. They should be reformatted to fit the width consistently, so the code is easier to read and future diffs stay clean. Behaviour must not change.

In the header, the LoadFolderContents declaration puts the first three parameters on one long line and aligns the defaulted DirectoryEnumerator parameter under the open parenthesis. That first line probably runs past the column limit the formatter expects. The definition in the source file has the same kind of overlong first line, split at the same point. This is purely layout. The signature, the default argument platform::SystemDirectories(), and the comment above the declaration all stay as they are.

In the header I break right after the open parenthesis and indent the parameters as a continuation block. The alternative is to keep the parenthesis alignment and move autoTags down. That would still leave the final line with the default argument very long, so the block form fits better. In the definition the open-parenthesis alignment still fits, so there I only move autoTags onto the second line. No test is needed beyond a clean build and the existing tests still passing.